Bundling raw events for upload is slow. Every event in a bundle, and a bundle can hold up to a thousand, gets decoded into a message and then re-encoded with the bundle. The bundle should be written straight from event bytes that are already encoded. The output must be byte-for-byte the same as it is today.

Today NANOEncodeMessage only takes a fully populated MessageInfo. It calls encodedSize first, then writes into a buffer of that size with writeMessage, which walks tagOrder and writes each field. So the measurement code has to build a KLVPBEvent proto for each event before it can encode the bundle. What I want is to give the codec the bundle's other fields together with a span of already-encoded event bodies. Those bodies would be written right after the elements the events field already holds. Each one is a tag with wire type PB_WT_STRING followed by a length-delimited string. That is exactly what nanopb writes for a submessage, so the bytes come out identical.

Instead of a separate size calculation I'll size the output with PB_OSTREAM_SIZING running the same writeMessage. That way the sizing pass and the writing pass can't drift apart. The signed 32-bit size limit still gives nullopt. The index has to be checked: it must be valid and of kind repeated|message, or the function returns nullopt. A test should check that encoding with pre-encoded elements matches NANOEncodeMessage on the same message with those elements decoded in. It should cover a field that already holds elements, an empty span, and a bad index. The callers in the measurement bundling code need reworking to use this.